Cancelling the "Save spider data" dialog should leave the form exactly as it was. In particular, the spider data must still count as unsaved, so that Quit keeps asking before the data is thrown away. Today neither of these is checked anywhere.

The OpenFailure table already runs several file menus with a cancelled dialog: save URLs, open spider data, save template and others. For each one it checks that the lists, the counters, RichTextBox1 and the template are untouched. It also checks that exactly one dialog appeared and that no message was shown when no file name came back. Save spider data is missing from that table, and no case asserts the unsaved state. That gap matters: a save handler that marks the data saved before it knows a path was chosen would silently drop the Quit prompt. I still need to read mnuSaveSpiderData_Click to see when it clears the flag, and move that to after a successful write if needed.

Adding a row to the existing table is cheaper than writing a separate test, and it also gives the shared checks to this handler. I will put the unsaved check, probably through spiderDataUnsaved(), inside the common loop. Every case then pins it down, including open spider data, where a cancelled open must not mark the current data as saved either. The fixture needs to start with unsaved data for this to mean anything, so I must confirm it does.